Every UDP socket opened to deliver incoming datagrams sets aside a large batch of receive buffers as soon as it opens. Most sockets in a program never see a burst, so this memory is wasted. Sockets should only hold batch buffers once they actually need them.

Right now `UdpSocket::open` creates `m_receiveBatch` whenever `m_incoming == Incoming::Deliver` and no batch exists yet. It uses `new ReceiveBatch` without parentheses so the buffers are not value-initialised and stay untouched. Even so, every delivering socket pays for the allocation and the header page up front, whether or not it is ever flooded. With many sockets, most of them quiet, that adds up. The only code that needs the batch is `receiveBatches`, so I will create it there, lazily, on the first burst. The same no-parentheses form keeps the buffers uninitialised. Once made, the batch stays with the socket, and later bursts reuse it.

Before I rely on this, I need to check that nothing else reads `m_receiveBatch` on the assumption that `open` created it. That probably means `receiveOne` and any close or reopen path. A test should check three things. First, a socket that only ever receives single datagrams holds no batch. Second, the first burst creates the batch and delivers every datagram in order. Third, a socket opened with a mode other than Deliver still works as it did.